When the desktop's display scale changes, or her window moves to a monitor with a different scale, the character stays drawn for the old scale. Her picture, window shape, outline and current face expression should be redrawn for the new scale so she looks crisp and correctly cut.

Today MainStage builds its StageOutline once in the constructor from devicePixelRatio(), dresses the stage with it, and never revisits it. The compositor watch re-cuts the outline, but nothing reacts when the ratio itself changes. The picture, the window shape and the face bitmap therefore keep the resolution they had at startup. Two things can change the ratio: the screen's logical DPI changing in place, and the window moving to a different screen. ScreenWatch already batches screen changes into a single settled call, so I can hang a second watcher off it and add logicalDotsPerInchChanged to what it listens for. For moves between screens I need QWindow::screenChanged. The window handle only exists once the widget is shown, so that connection belongs in showEvent, with Qt::UniqueConnection so that repeated shows do not stack connections.

followDeviceRatio should return early when the ratio matches the outline's current ratio, so geometry-only bursts cost nothing. Otherwise it replaces the outline, dresses the stage again, and asks Faces to reload the expression showing. Faces does not remember its index yet, so it needs to track one, clearing it to 0 when she returns to her own face, and redress should do nothing in that case. The shape and the cut only make sense while she is visible. Tests should check that an unchanged ratio does nothing and that a shown expression survives a scale change.